When the connection to the processor ends partway through work, the program leaves things in a misleading state. If it ends during a full read-out, the model keeps a mix of old values and the channels that had already arrived, and the windows show that mix as if it were real. If it ends while a device preset is being stored, nothing tells the user that the processor now holds only part of that preset. A cut-off read-out should leave the model as it was before the read-out began. An unfinished preset store should be reported, naming the preset.

Today StopCommunication only sets stopped under commLock, clears the frame queues and requests interruption. queueReadOut sends read requests for the system records and then the channels. ParseOutputChannel writes each answer into workingImage and deviceMirror as it arrives, and emits reDataOver when the last output channel comes in. DownMCUPreset queues the scene-name writes and one write per output channel for the selected group. If the connection stops in between, the model keeps whatever half-state it reached, and no one keeps track of which preset store was cut off.

For the read-out I will take a ReadOutSnapshot in queueReadOut, but only if none exists yet. That way a second read-out queued while the first still runs undoes to the state before the first. I drop the snapshot when the last output channel arrives. For the preset store I remember the last queued frame and its group. The queue releases frames only when they are answered, and in order, so if that frame is still in frameQueue the processor has not taken the whole preset. This saves counting answers. I record the end frame only if DownMCUPreset actually queued something. The undo runs once, from the first StopCommunication, guarded by stopped.exchange. It runs under commLock and before clearFrameQueues, because the contains check needs the queue as it still is.

The GUI side reads two getters after stopping. It should emit a readOutUndone signal before sessionEnded so the windows refresh, and endSession should show an error naming the preset. Tests should pin down several cases. A stop in mid read-out restores the model. A stop after the last channel does not. A second StopCommunication undoes nothing. A preset store whose end frame is still queued is reported, and one that finished is not.